The condition and branch editors still expose German entry points and helpers: BedingungenEditieren, VerzweigungenEditieren, BedingungPruefen, VerzweigungPruefen. Alongside them are the German `DruckArt` values for their print lists and "sonst" naming for the optional else fields. The surrounding editor code is otherwise English, such as ConditionEditor, BranchEditor and ConditionInput, so the mix is hard to read and search. Rename these to English equivalents across the editors, the validation header, the public editor header and the dialog tests. The dialogs, checks, refusal messages and stored records must behave exactly as they do now.

The condition editor is a `RecordListEditor<BedingungRecord>`. Its button set ends with `DruckArt::Bedingungen`, and the branch editor's ends with `DruckArt::Verzweigungen`. The condition editor hides or shows the else controls (kSonst, kSonstGleich, kFormel4) through `showSonst`, which records the state in `sonstHidden_`. When the record is built, `ConditionInput::sonstShown` is set from `!sonstHidden_` and the input goes to `BedingungPruefen`. That check only validates and stores `Formel_4` when `sonstShown` is true and the formula is not empty. The public entry points are `BedingungenEditieren` and `VerzweigungenEditieren`. The odd one out is `ShowGreekModeLabel`, which is called in `otherCommand` and is capitalised unlike most other helpers, though `CentreDialog` is capitalised too.

Nothing is broken. The need is consistency. The classes, fields and comments around these names are English, and the German verb-style names make the editor harder to read. I rename the entry points to `runConditionEditor` and `runBranchEditor`, the checks to `checkCondition` and `checkBranch`, the `DruckArt` values to `Conditions` and `Branches`, and the else-field flag and helper to `elseShown`, `elseHidden_` and `showElseFields`. I also call `showGreekModeLabel` with a lower-case initial. That function is defined elsewhere, so its definition has to carry the same rename; I still need to check where it lives and whether anything else calls it by the old name.

I could keep the German names and only add English wrappers. That leaves two names for every function and doubles the surface the tests have to choose between. A straight rename is cleaner because every caller is reachable: the editor header, the validation header and its implementation, the two editor sources and the dialog tests. I keep the data-level German names as they are: `BedingungRecord`, `VerzweigungRecord`, `Formel_1` to `Formel_4`, `Var_2`, `DialogGeaendert`, `ComboEintragSuchen`, and the control IDs such as `kSonst`, `kSonstGleich` and `kSonstName`. Those mirror record fields and dialog resources, so renaming them belongs to a separate, larger step. The dialog resource names "VAR_BEDINGUNG" and "VAR_VERZWEIGUNG" must stay, because they identify resources, not code.

The edge cases are about keeping the logic unchanged. `elseHidden_` must still start as true so a fresh dialog reports the else branch as hidden. The Formel_4 guard must still need both the shown flag and a non-empty formula. The radio default (kFormatProgramm), the handling of kind -6 and -2 tables, and the refusal routing through `controlOf` all stay as they are. The `DruckArt` enum is declared elsewhere, so its definition and any printing switch over it need the same rename. Any other code that matches on `Bedingungen` or `Verzweigungen`, such as print headings, still needs a look so that no output text changes by accident.

Also affected is every caller of the old entry points outside the tests, probably a menu or command dispatcher. That still needs a search, because the compiler catches missed ones but only once they are built. The comments in the editor header ("The condition editor VAR_BEDINGUNG; ends with 0.") stay accurate. The `BranchInput` and `ConditionInput` comments are unaffected apart from the field rename.

The existing dialog tests already pin the behaviour, so I only switch them to the new names. They check that a condition is added, edited and deleted, and that the printed list is exactly `{DruckArt::Conditions}`. They check that a series-result target stores "tmp.erg 0". They check that bad input is refused at the right field with the same messages, including "Invalid option!" twice, and that a branch refuses "Invalid border value" and prints `{DruckArt::Branches}`. If those pass unchanged except for names, the rename has preserved behaviour.